The game logic is tied to the big Game object and its platform pointer. That makes the peg procedures hard to use or test alone. The debug-window refresh also sits inside this peg-details text file. The wanted outcome is that formatting the debug text depends only on the peg procedures, not on the whole game. The peg flags should be real booleans rather than 16-bit integers.

This file builds the debug text for a peg. It also holds Game::DebugTick, a Game member. DebugTick pumps events through platform_, checks that the debug window is visible, and sets the state caption. It then finds the nearest peg to the cursor using the old NearestPeg with an out-parameter. If that peg is within 30.0 and in the table, it fills in PegDetails. Elsewhere the game is moving to free functions over a Board: MovePegs, CheckLinkPath and NearestPeg now take a Board and an event pump or Context. Peg flags such as Linked and Selected are becoming bool. So BoolWord should take a bool, and the include should switch from game.h to procedures.h. That way this file stops pulling in Game at all.

DebugTick cannot stay here once the file no longer knows Game. It has to move into the Game code that owns platform_ and board_. It should be rewritten to use the new NearestPeg result and the board_ fields, and keep the 30.0 cutoff and the InTable check. I still need to check that nothing else calls the old member from here. Tests should pin two things: that BoolWord prints "True" or "False" for the bool flags, and that PegDetails output is unchanged.